The main window tells apart row moves that the lists make while following a change of the draws from moves the user makes. It only gets this right because of the order in which its connections to the draw model are made, and that is easy to break. The window should be told, every time and before any row moves, that a list is following a change of the draws, so that such moves are never taken as the user's choice.

Today MainWindow, before it builds its widgets, connects drawRemoved, drawChanged, drawAppended and modelReset of the DrawModel to a lambda that sets m_modelChanging. It relies on those connections coming before the ones each DrawRowsModel makes in its constructor, so the flag is set before the lists' rows move. Nothing in DrawRowsModel enforces this. If the order changes, the selection moves caused by beginRemoveRows or beginResetModel would be read as the user's.

I'd rather the row model announce it itself. Each of its four handlers emits a new changing() signal as its first step, before forgetDecoded and before any begin or dataChanged call. That includes drawChanged, which only changes data but can still touch the current index. The window then connects to changing on both m_table and m_lines after buildWidgets, and the connections to the draw model that existed only to set the flag can go. The signal needs declaring in the header. The window's own handler of the change still clears the flag. A test should check that changing arrives before rowsAboutToBeRemoved, rowsAboutToBeInserted, modelAboutToBeReset or dataChanged, and that removing the current draw does not count as a user selection.